The View menu's "三视图" and "三视图设置" entries do nothing yet. They should work. "三视图" should show or hide the page's three views, which are the shadows of lines and curves on the three projection planes, and redraw the page. "三视图设置" should open the three-view settings window.

Right now the View menu lists both items with no handler and marks them as later work, so picking them does nothing. I want their rows to live in the view commands, next to the grid and 2D/3D commands, and the menu table to take them from there. The header gets a rows accessor and a toggle function. The settings row only asks the dialog host to show the window when a document is open. The toggle flips GLDummyPrj's visibility and keeps GLDummyPrjTrace in step with it, then draws the page and repaints.

Flipping visibility alone is not enough, because the page has to rebuild the projections. So TPage::Draw first calls a new DrawXYZView. That clears the three projection line sets and the trace children, skips the rest in 2D, and otherwise projects each visible shape. Clearing the trace children before the 2D check matters, because otherwise curve shadows from an earlier 3D view would stay on screen. Tests should check that toggling without a document is a no-op, and that shadows disappear after switching to 2D.